The galaxy file tests have grown into many small cases that repeat the same setup, keep two near-identical text builders, and check results one field per line. This makes them hard to read and extend. The refusal to load a name that leaves the galaxy folder is also weakly tested: the only case has no file behind it, so it passes whether or not the refusal works. I want the suite tightened into fewer, denser tests that keep every current guarantee. The outside-folder load should be checked against a readable file that really exists outside the folder.

Today the suite builds galaxy texts in two ways. resetGalaxyText writes the 100-slot, 10000-link text of a reset galaxy, and smallText writes a small text whose first layout record is an active normal star. These are the same shape with a different first record. I can merge them into a single builder that takes the first record as a parameter, defaulting to the active normal star, and pass the free record to get the reset text. The malformed-count cases keep their exact inputs. Only the builder name changes, and the short literal strings can share one line.

Several tests are halves of one story. WriterOutputIsByteExact and ResetTextReadsBackAsAResetGalaxyAndTheGameFieldsStay both concern the reset text. Now one test saves a reset galaxy, checks the bytes, and then reads those same bytes into a galaxy whose name, selected star, turn, minimum income, game flag and players are set. It checks that the map matches the written galaxy and the game fields are untouched. Comparing against the written galaxy instead of a fresh one with every kind forced to "empty" is more direct. The saved galaxy already holds "empty" kinds, as the test asserts. The same merging applies to the free-slot numbers case, which folds into the unreadable-tokens test, and to AFailedSaveKeepsTheOldFile, which continues the save-replacement test on the same file "one". The two built-in galaxy tests also become one.

The weak spot is loadFile("../outside"). It is checked only after saveFile refuses that name, so no outside.gly exists and the load fails for the same reason as any missing file. I want a real, readable galaxy written at root / "outside.gly". Then "../outside" goes into the loop with "nowhere" and "broken". Each iteration uses a fresh Galaxy with playerCount 7 and layoutStars resized to 3, so a reset is visible in the name, player count and slot count of 100. The name test then only covers saving.

For the fsync probe, turning SyncCall into a tuple of folder flag, inode and target inode gives equality for free. The whole call sequence becomes one vector comparison: first the file, while the target still holds the old inode, then the folder, once the target holds the saved inode. A failed comparison shows the full sequence rather than the first differing field. Counting folder entries repeats, so a small fixture helper filesInFolder is worth having. Multi-field checks elsewhere become tuple comparisons, with a std::string and size_t on the expected side so the element types match. <algorithm> is no longer needed once std::count goes. Whether <tuple> arrives transitively or should be included explicitly still needs a look.

For the built-in table, I build the expected link vector from the table and compare it with g.links whole. I fill slots past 24 as free ones with kind 'E' and no links. This assumes links is laid out row-major as i * 100 + j. isLinked probably reads it that way, but I should confirm before relying on it. The expected kind for free slots needs an empty-kind constant next to darkStarKind and normalStarKind, and I need to check that one exists under the name emptyKind. A per-slot tuple covers active, position, kind, reserved, armies and the game star's active flag, tagged with the index.

This is test-only work. The thing to verify is that each original assertion survives somewhere: the reset text byte for byte, game fields kept on read, refusals leaving a reset galaxy, the old file kept on a failed save, the symlink not written through, and the fsync order.